When an official backup is made, the store's name and code are read in one transaction and the database file is copied in another, so the package can describe a store state that differs from the data it holds. The caller's transaction also appears to stay open while the package is compressed and encrypted. The backup should reflect one consistent moment, and other writers should be able to commit during the slow part.

Today create_package reads the store through the caller's session_ but copies the file through its own db::Session opened with Intent::kRead. A commit can land between those two reads, so the manifest's name and code and the copied file come from different moments. The caller's session probably keeps its transaction open from that first read until it is closed, which spans compressing and encrypting. A second inner session cannot fix the first problem. So I will copy through session_ itself and then call rollback() on it, which ends that read transaction before the slow work starts.

Rolling back a session the caller owns would drop pending writes if it were a write session. So the constructor comment will ask for a read session. BackupStore::backup() will open a kRead session instead of using db_.session(). The backup route runs store_cloud_client first, then rolls back, so create_package starts a fresh transaction. A test should check that the manifest matches the copied file, and that a writer can commit while the package is being compressed and encrypted.